The start-up benchmark reports how long the program takes to paint its menu, but the number means little on its own. It changes with the machine, the disk cache and whatever else is running, so nobody can tell whether a slow figure is our fault or the machine's. I want start-up measured against a plain Qt window started the same way on the same machine, with both figures and their ratio reported. I also want a way to run only the start-up measurement, e.g. `--startup`, so I can repeat it quickly while working on start-up.

Today `startup()` relaunches the benchmark binary itself with `--startup-child`. `main` catches that flag before anything else and runs `startupChild`, which builds a `QApplication`, calls `app::startUp()`, repaints the "Fscelte" form, prints "shown" plus the resident size, and exits with `_Exit`. The parent does this 15 times and throws away the first run's time as cache warm-up. It reports the remaining times and memory. The child is the whole benchmark executable, carrying everything the benchmark links in, and there is no reference point. A figure of some hundreds of milliseconds could be the program or just the machine.

I want two small programs beside the benchmark in `applicationDirPath()`: `valdoria_startup`, which does what the child did, and `valdoria_barewindow`, which only paints an empty Qt window. Both must print "shown" followed by the resident KB, because the parent reads exactly that. Both have to be added to the build, which I still need to do. Separate executables measure the real start-up of a small binary instead of the benchmark's own. That is why I drop the self-relaunch that the existing `--startup-child` path suggests. A single `launch` lambda runs either program with the same working folder, the same timer placement and the same parsing. I run the two in turns, 21 rounds, so that drift in machine load falls on both alike. Each keeps its first launch out of the figures. A run that times out or prints something else is silently skipped, as before.

For the comparison I sort both lists and divide the menu median by the bare median. I take the element at `size()/2`, which for an even count is the upper middle. I only do this when both lists are non-empty, so a broken helper cannot make the code index an empty list. Memory is still reported only for the menu, since that is what we care about. With `startupChild` gone, the early argument scan in `main` goes too. Instead, after `startup()`, `main` returns if `app.arguments()` contains `--startup`, which gives a quick start-up-only run. The child processes inherit the `QT_QPA_PLATFORM` value set in `main`, because the environment is in place before they are started.

To check the result, I will run with `--startup` and confirm that it prints the bare line, the menu line, the ratio line and the memory line, then stops. I will also confirm that a helper which fails to print "shown" just drops out of the figures and does not crash the run or the ratio.